The tool that plays a file "like the program" polls the player and queue by hand rather than stepping playback the way the main screen does. A run can therefore differ from real playback, for example in when the track counts as ended. It should play through the same per-pass path the screen uses, with no file offered to follow, and stop once the track has been heard out or the time limit passes.

Today PlayLikeTheProgram loops until the deadline. On each pass it copies PlayerCurrentTime into state.position, and it keeps going while the player is not finished or AudioQueueGetCurrentTime still answers noErr. That ties the tool to the player and queue internals. The screen instead calls StepPlayback once per pass, and that now takes a FileOnListing callback and reports its outcome in state.heard.change. The tests are moving to this same pattern, stepping with an empty listing and treating SequenceChangeKind::kEnded as heard out, so the tool should match it.

I'll build a listing callback that returns a reference to an empty string that outlives the loop, since the callback returns a const reference. I'll call StepPlayback each pass and break on kEnded before sleeping kFrameInterval. The deadline still bounds the loop, and StopPlayback still runs after it. I no longer set position here; I assume StepPlayback keeps it current, but that needs a check. A test should pin down that a lone track ends this way within the limit.